In the kitchen sound tests, the helper that plays a sound and checks the recorder heard it is a void function. When one of its QtTest checks fails, it returns and the test slot carries on with the next play and the bell and log counts. That piles confusing follow-on failures onto the real one, or runs against a player already in a bad state. A failed play-and-hear check should stop the calling test at once, so the first failure is the one reported.

Right now `playedAndHeard` is a void member of `TestKitchenSound`. It sets up a `QSignalSpy` on `KitchenSound::played`, takes a `recorder.mark()`, and probably uses QVERIFY/QCOMPARE inside. Those macros only return from the function they sit in, so after a failure the calling slot keeps going. In the first slot a failed first play leads straight into the alarm play, then `QCOMPARE(bells, 0)` and the log-line count. In the reconnect slot a failure leads into the bell counts and the "Inget ljudsystem svarar" check. Each of those can fail again or behave oddly because the earlier step never finished.

The macros need a void function, so I can't just have the helper return bool. I'll move the current body unchanged into a void `check` with the same parameters, but with `keepAs` no longer defaulted. `playedAndHeard` becomes a thin wrapper that keeps the default, calls `check`, and returns `!QTest::currentTestFailed()`. That way the inner checks still report the exact file, line and message, and the caller learns whether anything failed. Every call site then becomes `QVERIFY(playedAndHeard(...))`, so the slot returns on the first failure. I prefer this to checking `currentTestFailed()` after each call in each slot, because it keeps the call sites short and makes it hard for a future call to forget the check.

One edge case: `currentTestFailed()` is true if the test had already failed before the call. That is fine here, because any earlier failure would already have returned through a QVERIFY or QCOMPARE. Each call site must get the wrapper. A good test of this is to make one play fail on purpose and confirm that only that single failure is reported.